Replies need three fixes in how a message's headers are read.

First, unfolding a header joins the lines with no space between them. "Hello" followed by a folded " World" becomes "HelloWorld", and adjacent encoded-words run together.

Second, the Message-ID keeps stray blanks and a trailing CR. A missing ID is stored as the text "No ID found", which can end up in a reply as if it were a real ID.

Third, with a recipient delimiter configured, "jane+news" and "jane" should count as the same receiver, both for duplicates and for the blacklist. The sender should be left as it is.

Today a continuation line is handled with `pending->append(line.substr(1))`. That drops the leading blank, which goes against RFC 5322 3.2.2: unfolding removes only the line break. It also leaves a break behind. With CR LF input, the earlier line still ends in its CR, so "for the\r" plus "northern\r" leaves a CR in the middle of the Subject. The fix is to append the whole continuation line, blank included. Before that, I drop a single trailing CR from `pending`, and only at its end. A CR inside a line is not a line break and must stay, so "a\rb" followed by " c" should give "a\rb c".

`message_id` is a std::string that defaults to "No ID found" and takes the raw value. With the new unfolding, a folded "Message-ID:\r\n <folded@b>\r\n" would come out as "<folded@b>\r". So I trim space, tab and CR from both ends, and a value that trims to nothing counts as no ID. If a later blank Message-ID header follows a real one, the last header wins and the ID becomes none. I don't want a sentinel string, because it hides whether an ID exists. I change `MailState::message_id` to `OptionalText`, which changes every user of the field. The debug log keeps its wording through `value_or("No ID found")`. The reply composer can then leave out header lines that hold the Message-ID placeholder when there is no ID, instead of sending them empty. It also needs to substitute the placeholder with the ID when there is one.

For receivers, `add_receiver` is the single place where an address meets the duplicate check, the blacklist and the receiver limit. So the extension cut belongs there, on a copy, before all three checks. Cutting later would let "Jane+News@x" and "jane@x" both get through, and a blacklist entry for "bl@x" would miss "bl+tag@x". The sender goes through `take_sender`, not this path, so it keeps its extension. Forced receivers probably reach `add_receiver` as well, so they get cut too. That still needs a check. The copy is moved into the list to avoid a second string copy.

I still need to confirm how `cut_address_extension` behaves at the edges. A delimiter as the first character of the local part, as in "+tag@x", should leave the address alone. The setting can hold several delimiter characters, such as "+-". With no delimiter configured, nothing should change.

The tests should pin down the following. A blank is kept across a fold, for LF, CR LF and tab continuations. Encoded-words stay separated. A CR inside a line survives. The Message-ID is trimmed, a folded one is handled, and a blank one is none. Receivers are cut and merged, forced receivers included. The blacklist is matched against the cut form, and the sender stays uncut. The fuzzer should also check that the ID is non-empty, has no blanks at either end, and that every receiver is cut.